The input dialog's text field keeps its typed text clear of the focus mark with a one-off margin that only this dialog sets. Text fields elsewhere do not get that treatment. Every text field that takes keyboard focus should keep its text and cursor inside the mark's band the same way, and a field the Tab key never reaches should keep its full room.

Today Syotelaatikko calls setTextMargins on teksti_ with Fokusmerkki::Leveys on the left and right. This works, but it is per-dialog and easy to forget. It also shifts only the text horizontally, and it applies whether or not the field can ever show the mark. Fokusmerkki now gets a proxy style that cuts SE_LineEditContents down to the band, but only for fields TabinTavoitettava accepts. VäistäTeksti applies that style, and the window gives it to every text field as it prepares its controls. So this dialog's own margin becomes redundant, and it would actually double the inset on the left and right.

I drop the setTextMargins call and the Fokusmerkki.h include, which nothing else here uses. A test should check that the dialog's field text starts Leveys in from the edge, not twice that. It should also check that typing still fits.